The screen-map converter carries its own routine for reading a fixed-size source of 16-bit little-endian words, and the colour-file conversion needs the same kind of read. Two hand-written copies can drift apart in how they treat short files, sharing or read errors. The read should be shared in one place, and screen conversion should behave exactly as it does today.

Right now read_screen_file opens the source with SourceSharing::none and reads up to 2 × ScreenEntryCount bytes (1024 entries) into a zeroed buffer. It closes the file, fails on a negative count, and builds each entry low byte first. A short file leaves the tail at 0, so no entry comes from bytes that were never read. Colour files are plain word arrays too, so this logic belongs in a common helper under convert/common that takes a path, an output array and a count. Keeping it local and copying it into the colour converter is the path I want to avoid.

The helper has to keep every behaviour the screen path depends on. It must use no sharing, close the file before returning (convert_screen_map relies on the source being closed before the output exists), zero-fill past a short file, fail on open or read error, and stay little-endian. Because the count becomes a runtime value, the buffer can no longer be a fixed stack array, and that needs care. After the move the platform include is probably unused here. Tests should pin a short file giving trailing zeros, a byte order check, an unreadable path returning ResultReadFailed, and a file longer than 2048 bytes being cut at that length.